In the upload test where a typed name is left by a tap and checked in its bank, the pair type of a component pointer and a point is spelled out in full twice. That makes the tap list hard to read. Give it one readable name so each tap reads alike, with no change to what the test checks.

Today the test ANameTypedThenLeftByATapIsStoredShownAndSentInItsBank builds a list of taps as pairs of a name and a target. The target is a juce::Component pointer plus a juce::Point<int>. The `plus` lambda returns that pair for a slider's plus spot. The "Snare" entry, which taps the centre of bankButtons[1], writes out the same long std::pair type again inline. The type appears twice, which adds noise and makes the three entries look different when they are the same kind of thing.

I'll add a local `using` alias for the pair inside the test body and use it in both the lambda and the Snare entry. A local alias keeps the change inside this one test rather than adding a file-level helper other tests might not want. The brace-initialised list still deduces from the first element, so the "Kick", "Snare" and "Hat" entries keep the same types and behaviour. Nothing else needs to change, and the test's assertions stay as they are. It only has to keep compiling and passing.